When the main window is closed, the screens still open close with it, and unsaved edits in them are lost without warning. Before the system exits, the user should be told which screen has unsaved changes and offered the choice to save, discard, or cancel the exit. If saving fails, or the edit cannot be dropped, the exit should stop.

The closing logic in the main window needs three things from each open SQL screen. It needs to know whether any navigator's data set is in dsEdit or dsInsert. It needs to save those edits the way the Gravar button does. It needs to drop them the way Cancelar does, but without asking a second time. Today the screen only lists its item navigators through NavegadoresItens, which leaves out ToolNavigator1, and nothing answers "is anything being edited". I'll add a small helper that checks a navigator's KxDataSet, falling back to DataSet. NavegadoresEditando will walk the items first and ToolNavigator1 last, since that is the order a save takes.

GravaEdicoes clicks nbGravar on each editing navigator. It stops with false as soon as one is still editing afterwards, because the failure was already shown to the user. It also catches any exception, shows it with KxShowError, and returns false. At the end it checks that nothing is left editing. DescartaEdicoes calls the navigator's new CancelaSemPerguntar, because the user has already chosen "Descartar". Cancel must also skip the focused control's exit check so that an invalid value cannot block the discard, and that belongs in the navigator. Tests should cover cancel with the check passing and refusing, and a click on Cancel compared with a click on Gravar.